The users dialog lets several bad things through. A password can be accepted when its stored form is very short or when it contains a control character. After a failed Add, selecting an existing user keeps the typed password, so a later Update silently changes that user's password. The last ADMINISTRATOR can be deleted or demoted, which turns login off and gives every user every right. A failed commit can look like success, an unreadable users table goes unmentioned, and names that don't fit their columns, such as emoji or over-long text, aren't handled before writing. Each of these should be refused or reported clearly.

Today the constructor calls usersModel->select() and ignores the result. If the users or roles can't be read, the dialog just opens empty. OnUserSelected fills the names, login and role, but it leaves editPassword and editRepeastPassword untouched. So a password typed for a failed Add, for example one where the login name is taken, stays in both fields, and pressing Update then stores it for the selected user. PasswordStorable only asks whether the hash fits its column. It doesn't care how short the stored form is, or whether the password itself holds a NUL or a tab. The name edits have no length limit, so anything typed goes straight to the server.

For names, I cap editFirstName, editLastName and editLoginName at the VARCHAR(50) width with setMaxLength, so typing past 50 simply stops at 50. For characters the columns can't hold, like emoji, I refuse with a message naming the field ("The field 'First Name' can not hold characters such as emoji…"). That check runs before any statement, and focus goes to the offending edit. I prefer this over relying on the server's "Data too long" error. Whether the server raises that error or quietly truncates probably depends on its mode, and characters outside what the column holds could come back mangled instead of failing. The same kind of check is coming to the roles dialog, so I'd rather use one shared helper than write a local one here.

For passwords, the dialog's PasswordStorable takes both the password and the hash and delegates to a shared check. That check refuses hashes of 0 to 3 characters and any control character, even when the stored form would be fine. Stored forms of 4 characters and ordinary passwords must still be stored byte for byte, because logging in compares the stored text itself. OnUserSelected clears both password fields. The last ADMINISTRATOR can't be deleted or given another role, and the message explains why and asks for another ADMINISTRATOR first. With two administrators, both delete and demote go through. Reading the users goes through a routine that reports "Users|The users can not be read." on failure. EndTransaction should return false and show the title and text when the commit itself fails. I still need to look at how it reports that today.

These changes break some existing tests. failedWritesShowTheDriverText provoked a driver error with a 51-character last name, but the edit now stops at 50, so that path is gone. I switch the add and update rows to BEFORE INSERT or UPDATE triggers that raise their own MESSAGE_TEXT ("no new users", "users stay"), the same way the delete row already uses a trigger. The typed value, now "Refused", must stay in the field afterwards. addedUsersLogInAndUpdate demotes the user it added, so for the ADMINISTRATOR row it first adds a "keeper" administrator and leaves that row out of its final comparison.

The new tests pin down each behaviour. Hash lengths 0 through 3 are refused and 4 is accepted, where the test takes the first "pwN" whose hash has that length. NUL and tab are refused even though their hashes pass the storable check. A failed Add followed by selecting "sam" leaves both password fields empty, and the Update keeps "s" as sam's password. The last administrator is kept on both buttons, while one of two administrators can be deleted or demoted. Killing the connection before the commit leaves "ann" in place and shows one message starting with "Delete User|not deleted". Renaming tblRoles away produces the read message, with a scope guard to rename it back.

For names, emoji in the first or login name is refused, nothing changes in the table, and focus sits in that edit. 54 L's are stored as 50, and a Greek last name is stored unchanged.